The display page in the settings dialog finds its controls and handles their commands through four-character codes such as "bSal", "cDsp" and "rSkw", written as string literals across the file. Each code appears in several places: attaching the control, deciding whether a command belongs to the page, naming the undo step, and routing the click. A typo in any one copy quietly breaks a control with no compile error, and the codes say nothing about what they mean. I want each control identifier defined once under a readable name that this page and any other code needing the same controls can share, with the page behaving exactly as it does now.

Right now the page calls FourCC("...") inline for every control. OnInitDialog attaches nineteen controls by code and looks up the panel parent with "uTyp". OnCommand tests the incoming command against ten of these codes to decide whether it is the page's own, tests them again to choose the undo transaction name, and a third time to dispatch to OnHAlignClick, OnVAlignClick, OnAlignToDocClick, OnDisplayEnabledClick or OnRotateTypeClick. Those handlers compare against the same literals once more. The same short string is repeated in up to six places, which is where mistakes creep in.

The cause is simply that no single definition exists. The fix is to give each code a descriptive constant and replace every literal with it. The constants go in a separate header, included at the top, inside a display_page namespace, with names like kDisplayAlignLeft, kUseDisplay, kDisplaySkew and kDisplayTypePanel. I choose a header over constants in this file's anonymous namespace because the resource or layout side, and maybe tests, probably need the same identifiers. Whoever defines the dialog and the code that handles it should read from one source. With the header in place, the local using host::ui::FourCC is no longer needed and can go. The header will probably still build its values with FourCC, so it must include whatever declares that function.

I also consider replacing the chains of equality tests in OnCommand with a switch or a lookup table. That would change the structure of the logic, and a switch only works if the constants are usable as case labels. I keep the boolean expressions as they are and change only the operands, so the behavior is clearly the same. That includes the numeric range check for panel commands, 10000 up to but not including 11000, which stays a literal range and is not one of the named codes.

The edge cases concern the values. Each constant has to equal exactly the code it replaces: bSal, bSac and bSar for horizontal alignment; bSat, bSam and bSab for vertical alignment; cAld, cDsp, rRot and rSkw; the edit fields eWid, eHei, eSkx, eSky, eRot, eSk0 and eSk1; sNam and uPrv; and uTyp for the panel. One swapped value would attach the wrong control or send a click to the wrong handler, and it would still compile. The comparisons against uint32_t commands need the constants to have a compatible unsigned type, ideally constexpr, so nothing converts oddly.

Other changes needed: the new header itself, its place in the build if headers are listed, and a check of any other file that uses these same literals, such as dialog resource definitions, so it can switch to the shared names. Reformatting the long conditions and ternaries to fit the line width is cosmetic.

A test should pin each named constant to its expected four-character value, so that a later edit cannot silently renumber a control. If the page can be driven in tests, sending each alignment, rotate or skew, align-to-document and show-display command should still reach the matching handler, select the right button, and produce the same undo name as before. A command outside the page's set should still return false.